The downloader's script handlers (the functions script assigns for its callbacks) are not robust. If a handler replaces itself or another callback while it runs, the native side can drop the handler object in the middle of the call, taking the function and its `this` with it. These handlers should behave like the other bindings' callbacks (asset manager, audio, particle simulator): they should stay valid for the whole call and handle a throwing function the same way. Non-function values should still clear the slot and call nothing.

Today ScriptHandler keeps its own se::Value copies of `this` and the function, plus the VM id. The function value is not explicitly rooted, because it lives in a slot property of the downloader's script object. ScriptHandler::call reads `_this` and `_function` straight from members, calls the function and clears any exception. The trouble is that the script function can assign a new handler. That can release the shared_ptr<ScriptHandler> the native side holds, which destroys the members the call is still using. The other bindings have the same hand-written pattern, each in its own form, and are moving to the shared held-function type, se::HeldFunction.

I'll build ScriptHandler's function through se::HeldFunction::make with Keep::kCounted rather than kRooted. The comment in handlerFor wants the function to live only as long as the object's slot, so a root must not keep the downloader alive through the closure. kCounted is probably the mode that avoids that, but I still need to confirm it. In call, I copy `_this` and the shared_ptr to the stack before invoking, so a replacement mid-call cannot pull them out from under me. I pass thisObject to call explicitly instead of binding it in make, because call still needs thisObject afterwards to unroot it when unrootThis is set. The constructor now takes the raw se::Value. handlerFor no longer filters the value to a function pointer; it only computes isFunction for the slot. I'm assuming make returns null for non-functions, which is why call checks for a null pointer. That needs a check in the helper, along with its exception reporting, which probably replaces the bare clearException.

Tests should cover four cases. A handler that reassigns its own callback during the call should complete without a crash. A throwing handler should leave the downloader working. A non-function assignment should clear the slot and call nothing. With unrootThis set, the downloader object should still be unrooted after the call.